A report's script is bounded only call by call today: each event function or evaluation is interrupted when it runs past the time limit. A template can still run for a very long time through thousands of short event calls, and a script that builds huge arrays or strings can grow the process until the machine runs out of memory. The run's bounds from the installation's settings should also cover the script: a total script time for the whole run, and a bound on how much the process may grow while script runs. Either should stop the report with a clear message naming where it stopped.

Right now `ReportScriptWatchdog` knows one thing, a deadline. `arm` takes a limit, `disarm` returns whether it fired, and `pause`/`resume` keep time spent in a dialog off the clock. `start`, `call` and `evaluate` each repeat the same steps: set `g_running`, arm with `m_limit`, run, disarm, raise `_STR_ScriptTimeout` if it fired. Nothing adds up script time across calls, and nothing looks at memory. So a template whose events each finish quickly can still keep a run going as long as it likes, and nothing stops an allocation loop until the per-call limit happens to catch it.

I'll fold the repeated steps into one `guarded(where, run)` helper, and have it read the bounds from the `ReportRunControl` set through `setControl`, falling back to a default `ReportLimits` when there is none. It keeps `m_used`, the script time of the run, which `start` resets. Each call is armed with the smaller of `m_limit` and what is left of `scriptSeconds`, never below zero. So when the total runs out, the call that uses it up is interrupted by the same mechanism that enforces the per-call limit. To report the right cause, I note beforehand whether the total was the tighter bound (`left < m_limit`). If the watchdog stops the call for time, I raise `_STR_ScriptTotalTimeout` in that case and the per-call message otherwise. For `m_used` to stay fair, `disarm` returns the call's active time: the time since `arm` less the time spent paused. So I track when a pause starts and add up the paused time in `resume`.

For memory, QJSEngine probably gives me nothing to bound its heap, so I watch the process instead. The watchdog thread already exists and sleeps while a call runs. When a growth bound is set, it wakes every 10 ms, or at the deadline if that comes first. It reads the resident size from `/proc/self/statm` (the second field times the page size) and stops the call with `Stop::Memory` once the size has grown past `scriptMegabytes` from a baseline. The baseline is the first reading it gets during the call, not a reading taken in `arm`, so arming stays cheap; events come by the thousand. Where statm can't be read, the size is -1 and no baseline is kept, so the bound quietly does nothing rather than firing by mistake. If the memory stop and the time stop could both apply, the time message wins, since the deadline is checked first. `disarm` now returns a `Stop` value instead of a bool so the caller can tell the two apart.

Checking memory means the watcher wakes up while a call runs, so the rule about when to notify has to still hold. I only wake the watcher when the new deadline is earlier than the time it is sleeping until. After any wake, it rechecks whether it is armed, paused or already stopped before doing anything.

With events running through `guarded`, looking up the global property on every event costs more than the call itself. So `call` caches each callee in `m_callees`, cleared by `start` and by `evaluate`, since evaluated code may redefine functions. The header comment has to say that reassigning a function's name mid-run takes effect only on the next run or evaluate. The engine side also needs to pass the control to the script, which still needs a look.

Tests should pin down several things. Many short calls that together pass `scriptSeconds` raise the total-time message. A single slow call under a generous total raises the per-call message. A paused dialog counts toward neither. A script that allocates well past `scriptMegabytes` is stopped with the memory message. After an event has run, reassigning its function's name does not change what serves the event until the next run.